The circuit filter classes each carry their own copy of the same three routines: turning analog N(s)/D(s) into normalised digital coefficients, running one direct-form-I sample step with denormal flushing, and zeroing the left and right histories. Some constructors also repeat the same ramp-length setup. Any fix or tweak now has to be made in several places, and it is easy for the copies to drift apart. I want a single shared implementation used by every circuit filter, with output that stays bit-for-bit identical to what each filter produces now.

Right now ModSZBaseAccumulated, SZBase2 and SZBase2x each compute coefficients the same way. They call bilinearCoefficient on the denominator at index 0 to get a0, divide the remaining denominator terms by it to get a1 through an, then divide the numerator terms b0 through bn by it as well. ModSZBaseAccumulated::filterSample and SZBase2x::filterSample each hand-roll a direct-form-I step. It sums the forward and feedback terms, applies the (y - 1e-20) + 1e-20 offset to flush denormals, and shifts the x and y histories. Both clear() implementations fill both history arrays with zero. The sibling classes ModSZBaseRamped and SZBase2s have the same copies. I want one shared version of each, in a small circuit namespace next to bilinearCoefficient.

The constraint is exact numerical equivalence. Floating-point sums depend on their order, so the shared step has to keep the structure the Accumulated loop uses: forward starts at b[0]*x and adds b[k]*xs[k-1] in order, and feedback starts at a[0]*ys[0] and adds the higher terms after it. For SZBase2x I checked that the unrolled b0*x + b1*h0 + b2*h1 and a1*h2 + a2*h3 come out the same under that loop at Order 2. Its history layout also matches xs first, then ys: [0] is x(t-1), [1] is x(t-2), [2] is y(t-1), [3] is y(t-2). So SZBase2x can pass small local a and b arrays built from its current coefficients. The final float cast is different for each caller. The Accumulated filter rounds the output through float and SZBase2x does not. The shared step should therefore return the full-precision y, keep that value in history, and leave any cast to the caller.

For coefficients, the shared helper writes a1..an followed by b0..bn into an output buffer and returns a0. That matches the layout of targetCoefficients in the templated classes, so ModSZBaseAccumulated can write straight into it. SZBase2 and SZBase2x take a five-element local array and unpack it into their named fields: c.a1 and the other Coefficients members, or targetA1 and the other target fields. The a0 field stays as it is. Doing it this way keeps their existing member layouts instead of forcing everything into one array type, which would be a wider change.

Next are the constructors. ModSZBaseAccumulated sets rampLength to 2048 and inverseRampLength to 1/2048. ModSZBaseTII does the same and then calls initialise() and clear() again. I want to drop those assignments, which only holds if the base now provides the 2048 default itself, probably through member initialisers in the header. I need to confirm that before relying on it. Dropping the ModSZBaseTII constructor means the wrapped Base constructor's own initialise() and clear() do the work. I need to check that TII does not override either of them in a way the old constructor was relying on.

Edge cases mostly concern small orders. At Order 1 the feedback loop starting at k = 2 and the history shift loop both run zero times, as they do in the current code. The Order template argument has to match the real history size, and clearing through an array reference only works because the histories are real fixed-size arrays, not pointers. I should check that this holds in every caller.

A test should feed the same impulse, sine and near-denormal input through each filter class and order before and after this work, and require identical samples. It should cover the Accumulated, Ramped and TII paths at each instantiated order, and SZBase2, SZBase2x and SZBase2s. It should confirm that the float rounding still happens only where it did, and that outputs decaying toward zero still flush rather than turning denormal. It should also check that the ramp behaviour still spans 2048 samples.